Some error messages shown to the player come out in the wrong language or grow unreadably long. When the system reports a failure the program has no Russian wording for, the message falls back to the system's own description, which is often English. Common failures on network drives, removable media, full or damaged file systems, and unsupported operations fall into this gap. Also, details quoted from a damaged record or file are inserted in full, so one message can run to any length. Every system failure should read in Russian, and quoted details should be cut to a readable length.

`systemErrorText` turns an errno into a Russian phrase. It knows a modest set: missing file, folder instead of file, already exists, no space, quota, no access, read-only disk, I/O error, busy file, long name, symlink loops, too many open files. Anything else goes to the default branch, which returns `std::strerror(error)` decoded with `fromLocal8Bit`. That text is in the host's language, which is often English. A Russian sentence with an English clause in the middle reads worse than a plain number. So I widen the table and drop strerror completely. The default becomes "ошибка системы %1" with the number, which stays in Russian and still gives support something to look up. With strerror gone, `<cstring>` is no longer needed.

For the new cases I pick the failures a file-moving program realistically meets. ENOTEMPTY and EXDEV come from rename and remove. EFBIG, EMLINK and EUCLEAN cover limits and damage on the file system. ENOMEM and EINVAL are generic. EOPNOTSUPP, ENOTSUP and ENOSYS come from file systems that lack an operation. EAGAIN, EWOULDBLOCK, EINTR, ENOLCK and EDEADLK come from locking. ESTALE, ETIMEDOUT and ENOTCONN come from network mounts. ENODEV, ENXIO and ENOMEDIUM come from removable media. Several of these need care. On common platforms ENOTSUP equals EOPNOTSUPP and EWOULDBLOCK equals EAGAIN, and a duplicate case label will not compile. So the second label of each pair goes behind an `#if` that compares the two values. EUCLEAN and ENOMEDIUM are not defined everywhere, so they sit under `#ifdef`. I also add a comment so nobody restores strerror thinking it is simpler.

The second problem is length. `error.detail` carries whatever came from outside: a fragment of a record, a name found inside it, a number that failed to parse. A damaged file can put an arbitrarily long string there. `damage()` and most branches of `reason()` pass it straight into `arg`. I add a small helper, `shortened`. If the text is 100 characters or fewer, it returns it unchanged. Otherwise it keeps the first 99 and appends '…', so the result never exceeds 100. The one trap is cutting in the middle of a surrogate pair. If the last kept unit is a high surrogate, I step back one, so no lone half reaches the screen.

I apply the shortened form in `damage()` and throughout `reason()`. That covers AmbiguousName, DriveNotReady, NotANumber, NotAnInteger, OutOfRange, TooLarge, TooManyRecords, NoSuchRecord, NameTaken and NewerRecord. I compute it once at the top of `reason()` rather than wrapping each call. NameTooLong keeps its own `left(40)` with a fixed ellipsis, because that message is about length and already trims. The "сначала отмените более новую установку" branch keeps the raw detail; it is an installation number I trust. I could have limited the length where errors are created instead. But details come from many producers, and only here do we know the text is going in front of a person. Cutting at display also keeps full details for logs, if those use them.

One thing still needs a look. The callers of `systemErrorText` may have relied on the strerror wording somewhere, such as in tests that match the text. Those expectations will need updating.

Tests should pin the boundary of `shortened`. A 100-character detail must pass through unchanged. A 101-character one must come out as 99 characters plus '…'. A surrogate pair straddling positions 98–99 must not be split, which gives 98 characters plus the ellipsis. For `systemErrorText`, I'd check a few of the new codes, such as ENOTEMPTY, EXDEV and ESTALE. I'd also check that an unmapped value yields "ошибка системы" followed by the number and contains no strerror text.